FrameValueTable does nothing when a row or column index is outside the table. A bad index in cell, setCell, copyValues or fillValues reads or writes past the row vector or a block with no check. Reading outside the table should give an empty text. Writing or copying outside it should throw std::out_of_range, so a decoder's fatal path can catch a malformed frame instead of corrupting memory.

Right now cell() sends columns 0 and 1 straight to heads_->raw(row) and heads_->time(row). It indexes rowBlock_[row] and takes column - 2 in the block without checking either. setCell, copyValues and fillValues likewise trust their indices, so a stray row or column from a decoder is undefined behaviour. I'll split the contract. cell() is a read, so it returns an empty string_view for anything outside row 0..rowCount()-1 or column 0..columns_-1. Callers probing the table stay simple, and I'll document that in the header. Writes are different: silently dropping them would hide a bad frame. So setCell, copyValues (both row and fromRow) and fillValues throw std::out_of_range.

A private checkRow helper keeps the repeated row test in one place. The column checks live only in cell and setCell, since copyValues and fillValues work on whole rows. The checks must come before the column 0/1 dispatch, or heads_ gets called with a bad row first. In fillValues the check comes before the valueColumns()==0 early return, so a bad row throws even when there are no value columns. Tests should cover negative and too-large rows and columns for each entry point, including fromRow, plus exactly rowCount() and columns_ as the first invalid values.